When a shape control finishes or abandons drawing a shape, the canvas it sits on has no common way to hear about it. Only the concrete canvas can end the drawing into a newly created element. Any canvas host should be told, and hosts that don't care should simply ignore it. Controls and test stubs can then rely on the call.

The concrete canvas class already has oscFinishShapeEditingForLayerUIController. If the drawing was into a new element, it drops an empty element together with its undo step, or else turns the creation into the step "Create Element" and selects the element. The shape control, though, only talks to its canvas through the abstract canvas interface. So it can't reach that method without knowing the concrete type. My fix is a virtual on the interface with an empty default body, so canvases that never create elements need no change. The concrete class then marks its existing declaration override. I'm choosing this over a dynamic_cast in the control because it keeps the control independent of the host.

The interface header needs a forward declaration of VivuCanvasEditingOSC. The test canvas stub overrides the method and records "finishShapeEditing" in its operations list. A test should then check that finishing or abandoning a shape records exactly that operation.